While a full-colour preview picture is open, any key typed at it, other than the key that closes it, still reaches the program afterwards and answers whatever prompt comes next. The same happens with other boxes that read no keys. Keys typed at such a box should be forgotten as it closes. Strokes that were handed back before the box opened should stay.

Today show_picture flushes only SDL_TEXTINPUT after the picture closes. That drops the text of the closing key and nothing else. Key-down events still queued in SDL survive, and so does anything already moved into keys_. So a stroke typed at the preview comes back later through read_stroke or poll_stroke. In show_picture I widen the flush to the range from SDL_KEYDOWN to SDL_TEXTINPUT and clear keys_. Other boxes that read no keys need the same thing, so I add drop_typed_strokes to the Devices interface. Its comment says that keep_stroke's strokes stay, because they were typed before the box opened.

On SdlDevices it pumps the window's events first, so a key still waiting in SDL is drawn into keys_ before keys_ is cleared. ScriptedWindowDevices forwards to both the window and the script. The script's own drop_typed_strokes still needs a look to be sure it matches. The kept strokes must live outside keys_, or clearing keys_ would lose them, and I need to confirm that. Tests should show two things. A key typed while a box is open is not returned after the box closes. A stroke passed to keep_stroke before the box opened is still read first.